Advice rows can currently be written in ways that leave the database inconsistent. A new advice row can be saved for a visit that does not exist. Its service code can name no service at all. Removing an advice service acts on a service code passed in from outside, with no check that the row belongs to the visit the caller has open.

Saving an advice row, new or edited, should refuse a code column that names no row. A new row should also be refused for a missing visit. A delete should be refused for a row of another visit or a row that is gone. Every refusal should write nothing.

Today `advice::save` splits on `row == 0`. For a new row it calls `db::insertReturning` directly, with no transaction and no check of anything, so `a.rid2` can name a visit that doesn't exist and `service` can be any number. For an edit it opens a `db::Transaction` and calls `visitrow::require` for `Table::Advice`, which refuses a row of another visit, then runs the update and commits. `removeService` is a bare DELETE on `rid` and `service`. It takes the service code from the caller and never checks that anything belongs to the visit.

I'm putting the whole save inside `db::inTransaction` so every check and the write share one transaction. The first step is a code-reference check on the value map through `references::require(d, "d_tosieh", v)`. That applies to both branches, because an edit can also swap in a bad service. The new-row branch then calls `visitrow::requireVisit(d, a.rid2)` before inserting. The edit branch keeps `visitrow::require`, which presumably also refuses a missing visit, since the visit-rows test now expects that of edits too. Returning the row id from the lambda keeps the function's signature as it is.

I'm not writing ad hoc SELECTs against Services here. The new schema test iterates over every declared code column per table, so one central check keyed on the table name matches how discounts now do it and keeps the advice save from drifting. It also follows the test's expectation that 0 counts as "none" and is accepted. That is the reference helper's job, and I should confirm it treats 0 that way.

`removeService` changes its third parameter from a service code to a row id. The caller can then be checked with `visitrow::require(d, Table::Advice, row, rid2)`, which also covers a row that is gone, as the test header asks. The DELETE still removes every row of that visit sharing the row's service, found by subselect. It adds `OR row = :row` so a row whose service is NULL is still removed, since `service = NULL` never matches. The delete runs inside the same transaction as the check. Every caller of `removeService` has to be updated to pass the picked row instead of its service. I need to find them, probably in the advice UI.

Tests should pin down several things:
- A new advice row for visit 0 or an unknown visit throws and leaves the tables unchanged.
- The same row for visit 701 is written.
- A save naming a service that doesn't exist throws with nothing written, while service 0 or an existing code saves.
- `removeService` with a row of another visit throws `kNotOfVisitText` and deletes nothing.
- A removed row id is refused rather than silently deleting nothing.

The visit-rows cases and `kAdds` table, plus the schema-driven reference test, already cover most of this.